The test code mixes two naming styles. The Form1Test fixture helpers (Find, Box, Selector, Chart, ChartCaption, ChartValues, Paste, UnitLabel), the sound synthesis helpers in the testing namespace (Synthesize, WriteSound, RawPcmBytes), and helpers such as FreeUdpPort and SendUdpAudio all start with a capital letter. Qt calls in the same tests start with a lower-case letter. Reading a test means switching between the two styles. Bring the test helpers into line with lower camelCase so the test suite reads consistently. Behaviour must not change: every test should check exactly what it checks today.

In this recording test file, the Form1Test cases reach widgets through the fixture template Find<T>(name) and read the parameter boxes through Box(k). The Recording helper writes its WAV with testing::WriteSound(testing::Synthesize(scene), …). Every other call around them uses Qt's lower-case style (setPlainText, moveCursor, toPlainText, objectName), so the capitalised helpers look out of place.

The cause is only convention. The helpers were named in a capitalised style that the rest of the test code does not use. I am renaming at the declarations, not adding lower-case aliases next to the old names. Two names for each helper would leave both styles in use and the inconsistency would stay. Renaming the declarations also means the compiler reports every call site I miss.

The renames are mechanical, but some need thought. Find becomes find. Inside the fixture that name could collide with std::find only if it were called unqualified with iterator arguments, and these calls pass an explicit template argument and a QString, so they should resolve to the member. Box(k) becomes textBox(k), not box(k). Several tests already use a local variable named box for the Text8 editor, and box(7) next to box->undo() would shadow the member or at least read confusingly. For the same reason Selector becomes selectorButton, and Paste becomes paste, which is fine as a member even though QPlainTextEdit also has a paste slot, because the callers reach that slot through box->. Chart, ChartCaption, ChartValues and UnitLabel take the obvious lower-case forms.

The rename reaches beyond this file. The fixture header needs its helper declarations renamed. The synthesis library needs synthesize, writeSound and rawPcmBytes. The test networking helpers become freeUdpPort and sendUdpAudio. The listen-window test renames its own Button, InputText and PassBytes. The paste test renames LongPaste and its calls. The standalone pass synthesiser tool calls the synthesis functions too and has to follow. I also move the QSpinBox include into alphabetical order while I am in that listen-window test. Anything outside the test tree that calls these names still needs a look, and I should grep the whole project before building. frameStore().FrameCount() is production code, so I leave it alone.

No new test is needed, because the behaviour is unchanged. The existing tests must still pass with the same expectations. Examples are the 4.62 battery reading in textBox(7), the single undo step for a recording or a long paste, and the message texts for unreadable files. A full build of the test targets and the synthesiser tool confirms that no capitalised reference is left.